The plot fuzzer only checks that each back end's picture is well formed. It never looks at how far out the coordinates go. A fuzzed workbook can drive a plot to coordinates near a billion units, and some document readers transform coordinates in 32-bit fixed point, so they overflow on such a picture. The metafile we write is then valid on paper and broken in practice. I want the fuzzer to reject any drawing call whose coordinates a reader cannot handle. That way the range guarantee is enforced continuously and not just assumed.

Today the fuzz target imports the bytes, runs `qm::RunPlot` into the metafile sink, the SVG output and a plain `Output<qm::TraceCanvas>`, parses the SVG with libxml, and checks that the grid is byte-identical afterwards. Nothing inspects the magnitude of what is drawn. On the plotting side, `TruncateCoordinate` rejects only reals outside ±1.0e9 and truncates everything else. Values of hundreds of millions therefore reach the canvas. That fits in an int32_t but is far beyond what a fixed-point reader survives. The fix there is to pin far-off reals to 2^26 away, the way the comment says `ValueToY` pins its heights, and to reject only NaN. The fuzzer is what keeps that promise honest.

The trace canvas is the natural place to check, because every back end receives the same calls. I subclass `qm::TraceCanvas` and override every coordinate-carrying call, checking each point before delegating to the base. The calls are MoveTo, LineTo, Rectangle, Ellipse, Polygon, Polyline, TextOut and DrawText. I then swap the subclass into the existing `Output<...>` slot. This means the trace methods must be virtual; I need to confirm that they are, or `override` won't compile. Checking inside the metafile or SVG writers instead would duplicate the test per format and mix a reader concern into the writers. Scanning the finished trace text would mean parsing it back.

For the limit I use 2^27, not 2^26. Pinned values sit at exactly ±2^26, and plot offsets such as `SlotCentre` adding `axisX + 255 + half + s * slotWidth` may push them a little further. A bound at 2^27 leaves room for that while still catching anything that slipped past pinning. I compare with `std::llabs` so that INT32_MIN cannot overflow. I call the existing `Fail` helper with the offending pair, so a crash report names the coordinate. For rectangles and ellipses I check both corners. For polygons and polylines I check every point up to `count`. For DrawText I check the rect's corners.

I also need to confirm that every other producer of coordinates is clamped similarly. Any call that builds coordinates without `TruncateCoordinate` would now fail in the fuzzer and must be found. A unit test for `TruncateCoordinate` should pin down four things: that ±1e12 and ±infinity come out as ±67108864, that NaN is still rejected, that truncation toward zero is unchanged within range, and that the ±1.0e9 cutoff no longer rejects anything.